When a child control inside a panel or group box is deleted, the remaining aligned children are not re-laid out and a gap stays where it was. Removing a child in any way should re-lay out the container. Tearing down the container itself must never trigger layout.

The aligner filters its container's events. On QEvent::ChildRemoved it removes its filter from the child and calls Realign only when child->isWidgetType() is true. When a child widget is deleted, ChildRemoved arrives while the child is already partly destroyed. At that point it may no longer count as a widget, so the check fails and no layout happens. Keeping the widget test and trying to repair it would mean trusting a half-destroyed object. A plain QObject leaving costs only one extra layout pass, so I drop the check and always call Realign through Guarded.

This has a cost. Once every removal re-lays out, destroying the container fires ChildRemoved for each child it deletes, and each one would run pass_ against a container that is being torn down. So I add Detach(), which clears pass_ and removes the filter from container_. TCustomGroupBoxEx and TOXT_Custom_Control_Panel call it first in their destructors. I still need to check whether anything else calls Realign directly after Detach, since pass_ would then be empty. I also need to check any other container that uses TAligner. Tests should cover two cases. Deleting an aligned child widget must re-lay out its siblings. Destroying a populated panel or group box must run no layout.